When a level is solvable in exactly one step, the search status text still reads "lösbar, … in 1 Schritten", which is wrong German. The answer shown after "Lösbar?" already says "1 Schritt" correctly. Both places should word the step count the same way, with the correct singular for one step, so the user never sees mismatched or ungrammatical counts.

The answer text built in `loesbar` already handles the singular. It goes through a helper in the anonymous namespace that yields "1 Schritt" or "N Schritten". The status text in `endeText` lives in another file and cannot reach that helper. It hard-codes "in %2 Schritten" and fills in the bare number, so a one-step solution reads badly there. I do not want to copy the singular/plural check into a second place, because then the two texts could drift apart again. So I am taking the helper out of the anonymous namespace, renaming it `schritteText`, and declaring it in the header with a short comment. `loesbar` keeps calling it under the new name, and `endeText` switches to passing `schritteText(...)` as the second argument of a single multi-argument `arg`. That also removes the chained `arg` call on the number.

The rule itself stays the same: only exactly 1 is singular, and every other count, including 0, gets "Schritten". A test should check `schritteText(1)` gives "1 Schritt" and `schritteText(7)` gives "7 Schritten". It should also check that `endeText` for a solved result with one step produces "lösbar, am kürzesten in 1 Schritt" when the solution is optimal and the "zum Beispiel" form when it is not.